When a job given to the worker threads throws, most often because memory cannot be had on a large names file or test log, the exception escapes on a worker thread and takes the whole program down. The job's failure should instead end only the work that gave it. It should reach the giving thread at its next wait, just as if that thread had failed itself, so that the report can say memory ran out. The threads should then stay usable for later jobs.

Today both work() and helpUntilAtMost call job() bare. An exception thrown on a worker thread leaves the thread function and terminates the process. One thrown while the giver helps skips the lock and the decrement of m_unfinished, leaving the count wrong. My plan is to catch everything around job(), always decrement m_unfinished under the lock, and keep only the first exception_ptr in a new m_failure member. waitUntilAtMost and helpUntilAtMost then rethrow it once their wait condition is met, exchanging it back to null so later waits are clean. A job could be wrapped at add time instead, but then the failure would be a per-job concern. Keeping it in the pool means the giver only has to wait as it already does. Only the first failure is kept; later ones are dropped. The rethrow helper runs with the lock held.

There is a second case. If the giver is unwinding because of that rethrown failure, the destructor would still run every queued job. So when std::uncaught_exceptions() is positive, I clear m_jobs before joining. The header comment on the destructor needs updating to say this. A test should add six jobs to two threads, with the third one throwing bad_alloc, and check both wait paths. Each path should throw, the other five jobs should still have run, and a later job should complete without a throw.